The glyph table hashes its long keys with a helper that only it can use. Code elsewhere that needs the same hash of a byte string would have to copy it, and the copies could drift apart. The hash should live in one shared place, and the glyph table should use it.

There is also no easy way to check that the table's index gives the same answers as the plain search it speeds up. A build-time switch should make lookups skip the index and use only the plain search, so the two can be compared.

Right now `hash_key` sits in the anonymous namespace of this file. It seeds with the key length times a constant and folds in the key eight bytes at a time by `memcpy`, xor, multiply and shift. It then `memcpy`s the remaining zero to seven bytes into `last` and finishes with one more multiply and shift. Both `index_key` and `find` use it to pick the first probe slot in `long_keys_`. I'm moving that hashing into `iscii/key_hash.h` as `hash_bytes` so other code can share one definition instead of copying it. This file then needs that header and no longer needs `<cstring>`. The one hard rule is that `index_key` and `find` call the same function. If they didn't, probes would start in different places and long keys would silently stop being found. The index is built in memory from the keys, so the shared function does not have to give exactly the old values. It does have to handle lengths that are exact multiples of eight, where the tail copy is empty.

For checking, I'm putting a `SULVARO_PLAIN_LOOKUP` guard at the top of `find` that returns `search(wanted)` directly. I'd rather have that than a runtime flag, because it adds no branch to the normal lookup path. The index is still built when the guard is on; it just isn't consulted. Some compilers may warn about the unreachable code after the early return, which is worth a look when building with the switch set.

A test should build both ways and compare `find` with `search` over several kinds of key. These are one- and two-byte keys on the short path, long keys whose lengths are and are not multiples of eight, keys longer than `longest_key_`, and absent keys. Absent keys must give `kNotFound` both through an empty short slot and through probing that reaches an empty long slot.